The checksum tests keep their own local helper for turning a string literal into a byte span, and the CRC-32 check value casts a literal by hand. Meanwhile the rest of the suite is moving toward fewer, broader tests that share helpers. The goal is one test covering CRC-32 and SHA-1 together: the published check values, the bit-at-a-time CRC definition compared against the table-driven code around its block size, and SHA-1 fed in pieces. String inputs should use the suite's shared text helper so the conversion lives in one place.

Right now the file has two tests. crc32 checks 0xCBF43926 for "123456789", using a hand-written reinterpret_cast. It then runs the reflected polynomial 0xEDB88320 one bit at a time over random bytes, from starts 0 and 3, at lengths 0, 1, 4, 15, 16, 17, 31, 32, 33 and 997, and compares the result with crc32 on the same subspan. sha1 checks the empty-input, "abc", the 56-byte message and million-'a' digests, and goes on to feed the input in splits. A file-local text_bytes helper does the string_view-to-byte_span conversion. That is the only reason this file includes string_view.

I mean to drop text_bytes and use test::text, which the test support code probably already provides. I should confirm its return type converts to what crc32 and sha1::of accept before relying on it. Once text_bytes is gone, the string_view include has no remaining use here. I also want to add the vcdiff/delta_builder.h include next to the other project headers. That is probably for tests further down the file, so I will check it is actually used there.

Merging the two tests into one follows what is happening in the patch archive and cpk_patcher tests, where related cases are folded into single tests with a comment on top. I will write a comment that says the whole case: the CRC check value, the bitwise definition around the 16-byte blocks from an even and an odd start, the SHA-1 published values, and both fed in pieces. I am also renaming the local data to random. It now shares a scope with the SHA-1 part, and a more specific name reads better there.

The coverage stays the same. The loop bounds, starts, lengths and expected digests are unchanged, so nothing that was pinned down gets weaker. The edge cases still matter: length 0, lengths on both sides of 16 and 32, and the odd start 3 that exercises unaligned reads. The SHA-1 split checks carry over as they are. The only visible differences to anyone running the suite are the test names and the count, two tests becoming one. That will also change any filter that targeted the old names.